Integer powers are far too slow when the base sits next to 1 and the exponent is huge, for example near 2^31 or -2^31. Each of those billions of dependent products goes through slow extended-precision arithmetic. I want such calls to finish quickly on machines that support it, with exactly the same results as today. The fuzzer also gets stuck on these inputs and should not spend minutes on one of them.

Today IntPower turns |n| into an unsigned step count, starts from x, and multiplies repeatedly. Each step is StoreDouble of TExtended(r) * x, so every step is rounded as an extended-precision product and then stored as a double. It stops early once the magnitude stops changing, and for negative n it finishes with a reciprocal through DivideExtended. A base like 1 plus an ulp never settles, so the loop can run up to 2^31 times. Every one of those iterations depends on the one before and costs an x87-style multiply plus a store.

My plan is to make the loop a template over an arithmetic policy with a Multiply(r, x). Both policies come from formula/exact_arithmetic.h: TExtendedArithmetic gives the current rounding, and TFusedArithmetic reproduces the same rounding with FMA, which takes a few cycles per step. Apart from the fuzzing cap on the step count, only the multiply changes. The step count outside fuzzing builds, the magnitude-stable early exit and the final DivideExtended reciprocal stay as they are. I compile one instance under [[gnu::target("fma")]] and choose between the two at runtime with HasFusedMultiplyAdd(), so the binary still runs on CPUs without FMA. The template is always_inline so each wrapper gets its own copy built with its own target flags. Simply calling std::pow would not keep the double-rounding semantics the tests expect.

In fuzzing builds I also cap the step count at 2^16. The fuzzer is after crashes, not exact values, and the unit tests cover the huge powers. The tests should check that both arithmetic routes agree bit for bit across bases near 1, negative bases, and n at INT32_MIN and INT32_MAX. The exactness of the fused multiply probably needs its own tests in the exact_arithmetic code.